The login lockout has two gaps. Its per-address table only grows, so a stream of failed logins from many client addresses keeps adding entries that are never dropped. Also, several wrong-password logins sent at the same moment from one address can all have their passwords checked before the fifth failure locks it. The table should stay bounded without losing a recent lock, and parallel attempts should never get more password checks than the lock allows.

Today `LoginLockout` keeps an `Entry` per address, holding a failure count and `lockedUntil`, in a map guarded by `mu_`. The mutex is held only for each table operation. The login path probably asks `lockedMinutes`, then checks the password, then calls `recordFailure`. Between those calls nothing accounts for attempts that are still in flight, so a burst of concurrent requests all pass the first check. Entries are only removed by `clear` or `reset`. Holding the mutex across the password check would close the race, but it would serialise every login behind the hashing. Instead I want a reservation step. Each entry tracks attempts still being checked and refuses new ones when the failures already counted plus those under way could reach `kMaxFailures`. A finishing call then counts the outcome. A refused sign-in (right password, no remote access) should leave the count alone.

For the bound I add `kMaxEntries` and a `last` timestamp per entry. When a new address needs an entry at the cap, I first drop ended locks and failure runs older than a lock period, but never an entry with attempts pending. If the table is still full, the entry touched longest ago goes. The login handler has to switch to the new calls, and a `size()` accessor lets tests check the bound. Tests should pin three things. Parallel wrong passwords get at most `kMaxFailures` evaluations, and the rest are refused. The table never exceeds the cap. A fresh lock survives a flood of new addresses.